Tests that check a call fails with a given USBResult message each write out their own try/catch with an ADD_FAILURE fallback, and the copies have drifted apart in shape. The transport bench tests should be able to assert "this call throws with this text" in a single readable line.

The fixture TransportBenchTest today only sets up a bench and, on teardown, checks that no D2XX handle was left open. Any test that expects a transfer to fail has to wrap the call in try, call ADD_FAILURE when nothing is thrown, and compare result.message() in a catch for USBResult. The same pattern is probably repeated across the socket tests that share this fixture, and one version goes as far as an array of std::function taking a USBISocket&.

I will add a protected static helper on the fixture. It takes a std::function<void()> and the expected text as a const char*, and keeps exactly those semantics: no throw counts as a failure, and a caught USBResult must match QString::fromLatin1(text). A plain lambda with captures is simpler than a socket-parameterised callback, and the helper works for any call, not only socket methods. This needs USBResult.h and <functional> included here. Exceptions other than USBResult still propagate, which is the same as before. Callers in the buffered-socket and closed-socket tests can then shrink to one expectFailure call for each call that must fail.